When the Shoutcast stream server or the web hook's server takes a request and never answers, the engine's thread waits: the title update ("Manual update", automatic updates, resends) and the web hook call run on it through HTTP clients. Timer ticks and other results stall meanwhile, and shutting down waits for each call's own limit. The FTP upload already avoids this. The title update and the web hook should likewise never hold the engine or a stop. Their results should still reach the output as before, and a stop should end any call in progress at once.

Today the engine owns two HTTP clients, m_http for the stream server and m_webHookHttp for the web hook, each with its own connection and cookies. SendShoutcast calls UpdateShoutcast on m_http synchronously. SendWebHookNow calls SendWebHook, times it, builds the "Web hook, ok!" or "Error, web hook failed!" line and reports it through the host, all on the engine's thread. The FTP side already moved to an outlet, FtpOutlet, which works on a thread of its own and posts its results through PostedResults. Only it is stopped in the destructor, and OutletsIdle asks only it. So a silent HTTP server blocks the whole engine.

I'll follow the FtpOutlet pattern rather than invent another: a TitleOutlet and a WebHookOutlet, each owning its thread and its HTTP connection, built on m_posted so results arrive as events. The engine only submits jobs. SendShoutcast submits the host's Shoutcast fields and the song, marked as not on air, because a manual update is a test. SendWebHookNow submits the web hook fields and the artist, title and duration. The result-line wording moves into the outlet. The HttpClient members and includes go away. The new members sit after m_posted, as the FTP outlet does, so they are stopped before it is destroyed.

Stopping needs care. If I stopped outlets one after another, joining the FTP thread could wait while an HTTP call still hangs. So StopOutlets first aborts both HTTP connections, then stops the FTP outlet, then the title and web hook outlets. It's public so the front ends can call it, and the destructor calls it in place of the lone FTP stop. Afterwards nothing is handed out, but results already posted still arrive as events. OutletsIdle must check all three outlets.

The resend timer is an edge case. It used to restart its count after Due's handlers returned, which with a synchronous send meant after the update ended. Now the send returns at once, so a slow update would bring the next resend closer. The title outlet therefore takes a completion callback. For on-air jobs it calls TitleEnded with the song, on the outlet's thread, and that must reach ShoutcastResendTimer::Ended on the engine's thread. Ended restarts the count only while the timer still counts for that song. An ended update of a replaced song, or one that ends after Stop(), changes nothing. The resend timer's comments need rewording: Sent() is now called when the update is handed out. The automatic update and resend paths in ShoutcastFired and ResendDue need the same submit treatment.

The test should pin down that a stream server and a web hook that take the request and never answer do not hold the engine: an FTP upload's result still arrives while both hang. A stop should also end both calls promptly, with an abort outcome rather than "Read timed out" at the 10 s limit. Checking results per outlet by text, in arrival order, makes that assertion direct.